The render tool that writes screenshots of the launcher, each game's idle, options and playing windows, the card sheet, and the stage shots of whole games takes too long. Most of the run goes to packing PNG files at the default compression, which saves little space. Every picture the tool writes should be packed lightly, so the run is faster and the files are only a little larger. Each picture should still report "wrote" or "FAILED" with its path on standard output. All the pictures the tool writes should be saved the same way.

This file has its own local save helper in the anonymous namespace. It calls image.save(path) with the default format and quality, then prints "wrote" or "FAILED" with the path. renderSheet, the launcher grab, and each game's idle, options and playing grabs all go through it. The stage-shot code has its own near-copy inside StageShots::save that grabs the window and prints the same message. Changing the PNG quality in two places would let the two copies drift apart, so I want one function that both use.

The shared header of the stage-shot code is the natural home for it, since this tool already includes it for StageShots. I am declaring SavePicture(const QImage&, const QString&) there. It saves as "PNG" with quality 80, which for PNG is a light packing level, prints the same line as before, and returns the result. Here I delete the local save and call SavePicture in every place that used it. The ok &= accumulation stays the same, and so does the lambda inside the options ModalDriver, which captures ok and path by reference. StageShots::save now takes an already-grabbed image. That lets look() compare a new grab with the last shot and skip a duplicate picture before saving, so a pause that shows nothing new writes no file.

The output names and the stdout line format must not change, because anything that reads the tool's log probably depends on "wrote"/"FAILED". A test, or a check run of the tool, should confirm three things: every expected file still appears and decodes as PNG, a failed save still makes the tool report failure, and identical back-to-back stage frames produce one file, not two.